In the properties dialog, the code that fills in default barcode partial-read settings is hard to follow. A start of 0 should become 1, and a length of 0, or one longer than a line, should become the line length. The code should state that rule plainly, and the input-mark display should be written the same way as in the image properties dialog, with no change in behaviour.

Today, for any type except kTypeMsqi, show_barcode_options sets partial_start_low to 1 when split_length of the high and low bytes is below 1. It resets partial_length to kMaxLineLength when that is 0 or larger than kMaxLineLength. I want a short comment giving the rule. The start test becomes == 0, which matches < 1 only if split_length never returns a negative value, so I need to check its return type. The length becomes one expression through a reference: 0 maps to the maximum, and anything else is clamped with std::min<Byte>. That needs <algorithm> and assumes kMaxLineLength fits in a Byte; both need a check. show_input_mark switches to std::string{char}, the same single-character string, matching ImagePropertiesDialog::on_created.

Tests should cover these cases. A start of 0 becomes 1. A length of 0 and a length above kMaxLineLength both become kMaxLineLength. An in-range length is unchanged. kTypeMsqi lines skip all of this. An input mark of 0 shows an empty field, and any other mark shows exactly one character.